The framework's example programs have no example of showing a program's texts in more than one language. A program can now keep its texts in Japanese and English, and the host picks the language before the program starts. We want a small example next to the texts example that shows this. The start line and the quit line should appear in whichever language is chosen. The example must be listed with the other examples so it runs and can be tested.

The texts example file has one scene, SceneTexts, and a UseTexts entry that builds a ProgramSetup. Nothing in it shows the per-language text tables that quorbix/system.h now exposes through AddTextTable and Text. The game code now calls quorbix::Text with numbered texts instead of keeping CodePageText constants. So I want a matching minimal example. It numbers two texts with an enum, defines a Japanese and an English table of kTextCount entries, and registers both with the language codes "ja" and "en" in an Init function. The scene then draws each line with quorbix::Text.

I put it in the same file, with its own Init and scene 2, rather than adding a language switch to SceneTexts. That keeps the texts example's checks untouched. The program must not pick the language itself: the host sets it before the start. UseLanguages has to be declared in the examples header and added to the example list. A test should run the program in Japanese, then in English, and check that the two text bands differ. A later run with no language set must go back to the Japanese pixels.